When a ruled day is put in place, the organiser's note is shown by the same empty-check-then-message snippet, copied in three places: new ruled pairing, another draw, and replanning members. I want one shared way to tell the note, so all three behave identically and stay that way.

Right now anotherDrawClick and replanMembersClick each check whether the note string is empty. If it is not, they call prompts().message with fromUtf8 of the note, the DefaultTitle and an Ok button. newRuledPairing does the same thing with check.note. The three copies differ only in which note they pass and how the call is line-wrapped, but any change to the title, the buttons or the UTF-8 conversion would have to be made three times. I am adding one private TForm1 member that takes the note as a UTF-8 std::string and shows nothing when it is empty. All three sites will call it.

I am keeping the call after the undo-stack push in both click handlers, so the order of push and message does not change. Moving the empty check into the helper keeps the callers to a single line. The header needs the declaration, and newRuledPairing's file holds the definition. A test should pin two things: an empty note shows no message, and a non-empty note shows exactly one message with the default title and Ok.